The filesystem helpers now return their results through pointer out-parameters, and the product lookups return an optional path. This test helper file has to follow: it still passes a reference to FindSpecialFolder, and its PCF-locating helper still fills a reference and returns a bool. It should build against the new signatures and match the style of the product helpers.

PcfFolder calls FindSpecialFolder with kCommonFilesX86 and passes commonFiles by reference. Now that FindSpecialFolder takes a pointer for its output, that call no longer compiles, so I pass &commonFiles. LocateTestPcfFolder fills a std::string& and returns whether the string is non-empty. The product's LocatePcfFolder now returns std::optional<std::string>, and its tests compare that optional directly against the expected string. So I give the test helper the same shape: it takes no arguments and returns std::nullopt when PcfFolder yields an empty string, or the folder otherwise.

The empty-string case still marks failure, because PcfFolder reports ADD_FAILURE and returns an empty string when the lookup fails. The optional just makes that signal explicit. Every caller of LocateTestPcfFolder still needs a look, since they pass a string and read a bool. They should switch to checking the optional, or compare it directly with EXPECT_EQ. No new test is needed here. It is enough that the existing callers compile and behave as before.